The editor tests are flaky on the headless run. Its bare virtual display has no window manager, so tests that open real windows can fail when JUCE looks up window-manager atoms that were never created. Tests that wait on something posted to the message thread pump for a fixed 50 ms, which a loaded machine can overrun; the instrument-tile test then sees the old parameter value. Tests also need to send mouse events with buttons other than the left one. The goal is a suite that passes reliably on busy CI machines.

The shared test header gives `pumpMessages`, which dispatches system messages for a fixed number of milliseconds (50 by default). It also gives `mouseEventAt`, which always builds a left-button event. A test like the tile-click one posts the parameter change to the message thread, pumps once, and then asserts. If the message has not been handled within that window, the assertion fails even though nothing is wrong. I could raise the default pause, but that slows every test and still only guesses. So I'll add `pumpMessagesUntil`: it takes a condition, pumps in 5 ms steps until the condition holds, and gives up after a limit (5000 ms by default). It returns whether the condition came to hold. It checks the condition before pumping, so an already-true condition returns at once. The tile test will wait on the instrument parameter reaching the clicked value. Its existing EXPECT_EQ right after still reports a failure if the wait times out.

Tests that open windows on the bare X display also need the window-manager atoms to exist before JUCE first queries them. I'll put an inline const `WindowManagerAtoms` object in the `editor_test` namespace, taken from the artefacts directory. Being an inline namespace-scope variable, it should be built during static initialisation, before any test body runs, and stay alive for the whole run. Its behaviour when a window manager is present, or off Linux, still needs a check in that helper itself.

For mouse events I'll give `mouseEventAt` a `buttons` parameter that defaults to the left-button modifier, so existing callers keep their behaviour and new tests can send right-clicks. The next step is to check that a test which needs the longer wait passes reliably under load. A test that opens a window should also pass without a window manager.